When the pointer moves over the layout view, the status bar should show the pointer's position in layout coordinates and the unit (µm). The cursor should also change when it is over the current selection box, so the user can tell that pressing there would move the selection. Both need regression coverage in the selection tests, so that this feedback does not silently break.

The window-selection test already drags a box, checks that 4 objects are hit, checks the "Selected 4 objects" status text, and checks that highlighting grows. Then it inspects the select condition. I want to extend the same scenario and not start a new one, because only here does a live selection box exist to hover over. After the selection, I send a plain motion event at Px(3, 3). Field 1 should read "[µm]", built from UTF-8 so the micro sign compares correctly. Field 0 holds "(x, y)". I parse it with sscanf and not compare the string exactly, because the number formatting may change. A tolerance of 0.1 around 3 keeps the test tolerant of pixel rounding, and sscanf needs <cstdio>.

For the cursor, I compare against the frame's cursor slots with IsSameAs. Slot 4 is what I expect inside the selection box (the move hint). Slot 3 is what I expect at Px(25, 5), presumably outside the box. The slot numbers depend on how the frame orders its cursors, which probably deserves a check before I rely on them. The selection must survive these motion events, which the later select-condition assertions confirm.